The slot tests carry their own sources of chance and their own setup, alongside the shared table test harness. There is a scripted draw class, a Mersenne-twister draw class, and a wrapper that adapts either one into a table's random source. All of this duplicates what the shared harness already offers for other game tables. Slot tests should use the harness's scripted random source and the common clock test fixture, as the other tables do. That way there is one scripted source to maintain, and slot tests read like the rest of the suite.

The slot test doubles header now defines `CScriptedDraws` itself: a script of values handed out modulo n, a record of every n asked, `Used` and `Set`. It also defines `CMt64Draws`, a 64-bit twister that follows xRand's rejection rule. Because neither class is a `CTableRandom`, the server table tests need the `CDrawsRandom<Draws>` adapter to forward `Rand`. Those tests write `chance.draws.Set(...)`. The machine tests, by contrast, template `CTestMachineTable` on the draws class directly.

The shared table harness already has a `CScriptedRandom : CTableRandom` with `script`, `asked` and `Rand`. So I drop `CScriptedDraws`, include the harness header, and give `CScriptedRandom` the two members the slot tests rely on, `Used` and `Set`. I also make `CMt64Draws` derive from `CTableRandom` and override `Rand`. Once both sources are table randoms, `CDrawsRandom` has no job left and goes. `CTestMachineTable<Draws>` keeps its template parameter, because it only calls `Rand` on whichever source it holds. That means both `CScriptedRandom` and `CMt64Draws` work there unchanged. I could have kept the adapter and only swapped its argument, but that would keep an extra layer and the odd `chance.draws` spelling for no gain.

A few details need care. The harness's `Used` should read `next >= script.size()`, which is a little looser than the old `==`. I should also check that the harness's `Rand` treats n of 0 and an exhausted script the way `CScriptedDraws` did, meaning values taken modulo n and then 0s. The scripted expectations in the reel and odds tests depend on that behaviour. `CMt64Draws` keeps its early return for n of 0 and its limit computation as they are.

Other files change along with this one. The reel, spin and odds tests switch to `CTestMachineTable<CScriptedRandom>`. The server table tests move from their slot-specific fixture onto `TableClockTest`, which supplies `senders`, `chance`, `driver`, `Turn`, the file `db` and an overridable `EndTable`. Because the fixture's `db` now means the file database, the double gets renamed to `slotDb`. The long tests construct `CMt64Draws` and hand it straight to `SetRandom`. To pin this down, the existing golden broadcasts, the fill-refusal cases with `Used()`, and the long-run return check should all keep passing unchanged.